Sorting on a text column lets rows with equal folded text come back in no fixed order, so the same query can list them differently each time. Ordered results from a SQLite or Access file should always come in one complete, repeatable order.

Right now the connection header pulls in the old shared dialect, and a statement is turned into SQLite text without knowing anything about the database it runs on. The SQLite writer is becoming its own piece, separate from the parsed statement, so it can finish an ORDER BY with the exact text and then the table's rowid. That last step needs per-table knowledge. A view or a WITHOUT ROWID table has no rowid. An Access file's tables are read into copies, and those copies do have one. Only SqliteConnection holds the db handle and the access_ flag, so I'm giving it translate(statement), which passes a hasRowId predicate to sqliteTranslation. The other option is to make every caller build that predicate, which would spread schema lookups around the codebase.

hasRowId returns true for any Access file. Otherwise it asks sqlite3_table_column_metadata for a "rowid" column in main. translate throws veltra::Error when a statement can't be read. The include changes to SqliteDialect.h, and the other headers and the collation constant follow. Tests should check three things: the ORDER BY gains the binary tie and the qualified rowid when the table has one, it leaves the rowid out for a view, and Access tables count as having rowids.